The file properties window shows too little for PNG, WebP, MP3, Ogg, FLAC, MP4 and MKV files. It should show bit depth, alpha and frame count for images, and codec, channels, sample rate, bit rate and tags for sounds and videos. When the viewer page has that same file open, the loop mark should still be shown.

Today ReadDetailFacts checks the record in app.st.Viewed[type]. When r.Path equals the asked path, it fills the facts from that record, with its width and marks. Otherwise it calls the type's facts reader with the marks off. The records hold no codecs, bit depth or tags, so for the new Image, Song and Movie kinds a match on the record would leave those fields empty. For those kinds the file has to be read every time. I check mediaTypeInfo(type).details for the three kinds and skip the record branch when it is one of them. This keeps the record path working for the older kinds instead of adding codec fields to every page's record.

There is one edge case. Reading the file sets the marks off, but a page still playing this same file has its repeat mark. So after the read I set f.repeat from r.Repeat, only when the kind is one of the three and r.Path equals path. The table entries, the new page layouts and the new readers change alongside this.

A test should pin down several things. A PNG whose viewed record matches must still report bit depth from the file. A matching MP3 record with Repeat set must yield repeat true. A non-matching path must yield repeat false. An older kind such as Tune must keep taking its facts from the record.